The joiner builds frame file names with its own copy of the "frame-%06ld.png" format, separate from the frames folder's copy. If one copy changes, the two drift and the joiner looks for files that were never written. There should be one source for frame file names, shared by both.

In the frames folder source, FrameName sits in the anonymous namespace, so nothing outside that file can reach it. The joiner's FramePath therefore repeats the same snprintf into a 32-byte buffer. That duplication is the real cause. Both copies use the same format today, but nothing ties them together. I move FrameName out of the anonymous namespace, declare it in frames_folder.h next to kLastNamedFrame, and have FramePath include that header and call it. The body stays exactly as it is.

The other option is to keep a private copy in each file. That is the drift we want to end, so I am not doing it. While I am in the joiner, ReadFrame's separate open-probe goes away. ReadWhole now returns false when the file cannot be opened, so one message covers both a missing file and an unreadable one. A test should check that FrameName(42) gives "frame-000042.png". It should also check that a listed frame that is absent is refused with the combined message.